The form upgrader only looks at the line right after a kestrel object's declaration for OldCreateOrder. When the property sits further down among the object's properties, a "True" is left in place. The upgrader also inserts a "False" in front of it, and the later "True" still wins when the form loads. A form already upgraded this way keeps its contradicting "True". The upgrader should find the property anywhere among the object's own properties and make every statement of it False. It must not touch nested objects or collection items.

Today Process_DFM, on a line that declares a kestrel object or TvltKstMan, checks only lines[i + 1]. If that line holds " OldCreateOrder = True", it rewrites it to False. If it holds no OldCreateOrder at all, it inserts "OldCreateOrder = False" right after the declaration. So "Left = 1" followed by "OldCreateOrder = True" gets a False inserted while the True stays put. Since later properties win on load, the fix does nothing. Earlier runs have probably already produced such doubled forms.

I want a helper that collects the object's own property lines. It starts after the declaration and stops at the first "end", "object ", "inline " or "inherited " met outside a collection. Inside a collection, "item" opens a level, and "end" or "end>" closes one. That way a Tag inside an item, or a closing "end>", neither stops the walk nor gets mistaken for the object's end. I scan all of these lines, not just the first match, so a second contradicting True is fixed as well. A nested object's OldCreateOrder is not the module's, so the walk stops before it. In that case nothing is stated, and the usual False is inserted under the declaration. A form that already says False later on must stay untouched and report no change.

The tests should pin down several cases. A True after another property is flipped in place. A False after another property is left alone and reports no change. A False followed by a True flips the later one. A True after a collection with items is still found. A True only in a nested form causes an insertion at the top level and leaves the nested line unchanged.